Two tests in the profile window's list-command suite, ANamedPipeTypedAmongTheNamesInTheDialogIsNamed and AFolderTypedAmongTheNamesInTheDialogIsNamed, each carry an almost identical block of code. It finds the program's own file dialog, waits for the folder listing to fill in, types several quoted names and presses Enter. The copies differ only in the typed text and in how many entries to wait for. That makes the tests long and easy to let drift apart, and each new dialog test would mean another copy. The dialog-typing behaviour should live in one place, with both tests keeping exactly what they check today.

Right now each of the two tests schedules its own QTimer::singleShot(0, ...) lambda before clicking cmdProfileEdit[0]. The lambda takes QApplication::activeModalWidget() as a QFileDialog and asserts it is there. It then looks up the "fileNameEdit" QLineEdit and the QTreeView. It spins processEvents in 20 ms slices until the view's root has enough rows or a 5000 ms QDeadlineTimer runs out. After that it focuses the name field, types with QTest::keyClicks and presses Return. It expects both widgets to have been found, and it rejects the dialog if it is still visible. Only the typed string changes between the copies: first.erd, pipe.erd and last.erd in one, first.erd, sub and last.erd in the other. The row threshold changes too, 2 in one and 3 in the other. The pipe test also has a comment saying the folder is read in the background, and the other copy lacks it.

I want a free function in the anonymous namespace, next to the using declarations and before the ListCommands fixture. It takes the text to type and the row count. The lambda must capture both by value, because it runs after the function has returned, once the modal dialog's event loop starts. The background-reading explanation moves into the function's comment so it covers both callers. Each test then becomes a single call placed exactly where the old singleShot call was, before the click, which keeps the same order.

I could make it a member of ListCommands or of ProfileWindowTest. It needs no fixture state, though, and ASSERT_NE inside a lambda with no return value works the same in a free function. A free function in the anonymous namespace is the smallest scope that still covers both tests. I could also pass the widget lookups or the timeout as parameters, but nothing varies there, so the signature stays as the typed text and the row count.

Some behaviour needs care. ASSERT_NE only returns from the lambda, not from the test. That is how it works today, and the dialog not being found still shows up as a failure. The rows threshold is a lower bound compared with <, so the wait ends once at least that many entries are listed. If the deadline passes, the typing still happens, as it does now. The final reject is still guarded by isVisible, so an accepted dialog is not touched. I keep all of this the same, so the two tests do exactly what they did before.

Nothing else has to change. The includes for QFileDialog, QLineEdit, QTreeView, QDeadlineTimer and QTest are already used by the inline copies. I should check whether other tests in the file open the dialog the same way and could use the helper, but I leave those for now.

No new test is needed. The two existing tests pin the behaviour down: they should still pass with the same typed names and the same thresholds. If the helper captured by reference, or got the wrong count, those tests would hang or fail, and that is the check that matters.